Lockmere cannot read or write KeePassXC's own database format today. Someone who has a .kdbx file has to export it to CSV in KeePassXC first, which leaves every password in clear on disk. In the other direction, there is no way to hand a database back to KeePassXC except as plain CSV. I want both: importing a .kdbx file with its password and an optional key file, and exporting to a new .kdbx file with its own password. Both should come with proper user-facing texts (menu item, captions, password prompts, a file filter, and counts of what was left out) in the GUI and the CLI.

The built-in text table is a fixed-size array of UTF-16 string views, BuiltinTextCount entries long, and each index has a trailing comment giving its number. Slots 427 through 479 all hold a single space, which means they are reserved and unused. The TextId namespace ends its named constants at FormFillingTargetIsWayland = 402. Nothing in the table can describe a KeePassXC database yet, so the import and export code I am about to add has no wording to show.

The new feature needs twelve strings. The first is the confirmation that the export file was created; the CLI prints it followed by the absolute path. Then come a menu item, "KeePassXC Database (.kdbx)...", and the open caption. There is a "Password for" prefix and a "Key file (optional):" label for the unlock prompt. Two strings carry counts. The import summary uses five placeholders, %1 through %5: added, renamed, history entries, recycle-bin entries and attachments. The preview line uses four: entries in the file plus the three kinds that are not imported. For export I need the new-password prefix and a notice that the new file needs a password, because KeePassXC cannot open a file without one. I also need the file filter "KeePassXC databases (*.kdbx)", a hint that the export password need not be the master password, and the export caption.

I place these in the reserved slots 430 to 441, in the same order as the named constants KdbxFileCreated through ExportKdbxCaption in TextId. The TextId constants end at 402, so starting at 430 leaves room for related texts nearer the earlier groups. Most importantly, I fill existing reserved slots instead of appending. That keeps BuiltinTextCount and the array size unchanged, and it keeps the positions stable for any translation file keyed by index. Slots 442 to 479 stay as single spaces. The summary string is longer than the column width, so I split it across two adjacent u"" literals, which concatenate into one view. Its index comment then sits on the second line. The reformatter widens the comment column for the entries after it; only whitespace changes there.

The placeholders have to match how the callers substitute them. The summary's order is added, renamed, history, recycle bin, attachments. The preview's order is total, history, recycle bin, attachments. If the import code fills them in a different order, the numbers will come out mislabelled. That needs a look once the importer's formatting code is written. The wording "recycle bin" and "attachments" also matches the CLI help, which says these are not imported.

Other pieces depend on these texts. The NewPasswordMode enum gets an export-file case, and the password dialog should probably choose NewKdbxPasswordFor and SpecifyKdbxPassword for that case. The export command reads KdbxFileCreated. Any translation resources that list texts by index probably need entries for 430–441 as well, or they will fall back to these English strings.

A test should check that each TextId constant from KdbxFileCreated to ExportKdbxCaption resolves to a non-blank text. It should check that the array size is still BuiltinTextCount. It should also check that the summary and preview strings contain exactly the placeholders %1–%5 and %1–%4 respectively, so that an index shift or a wrong placeholder count fails loudly.